When a dial attempt fails because the modem reports BUSY, NO CARRIER, NO ANSWER, no dial tone or ERROR, the dialer still waits out the full timeout before giving up. In an unattended round over many meters this wastes time on every refused call. An automated caller should stop at the modem's refusal and be told which refusal ended the call, while interactive dialing keeps its current behaviour.

Today DialModem loops on the modem's reply text in `status`. It sets `connected` once CONNECT arrives and breaks a short while after that, at kAfterConnect. A refusal word in the reply does nothing, so a busy line sits until the overall timeout. The collector's meter sessions dial many meters in a round, so this adds up. They also want to report why a call failed, which means picking out the refusal word. I will add a static `refusal(reply)` that scans for the known result words and returns the word in lower case, with "dialtone" normalised to "dial tone". If none is found it returns an empty string. The meter session can reuse it on its last reply text.

Stopping early goes behind `setStopAtRefusal`, which is off by default. That leaves the interactive dialer's timing alone. I won't change the loop for everyone. When the option is set and the call is not yet connected, a non-empty refusal sets the status to kNoConnect and breaks, so callers see the usual "Could not connect". A refusal word that appears after CONNECT is ignored. Tests should pin down each word's mapping, an empty result for ordinary text, and an early exit only when the option is enabled.